Every answer looks up each of its header names in a fixed table, and today that look-up still scans every known name of the same length, which adds up for names that share a length. Looking up a known name should usually cost one text comparison. Separately, response headers are kept in name order without regard to case. Known names should be orderable by their numbers alone, in exactly the order a case-blind text comparison gives, so that known names and other names stay in one consistent order however they are spelled or added.

Right now `make_index` files each name under its length in an array sized by `longest_name`, 24, and `find` rejects empty names and names of 24 or more, then walks every name of that length. It compares the upper-cased first letter before calling `cl::iequals`. That works, but many header names share a length, so a look-up often tries several candidates, and it runs for every header of every answer.

I want a table that points at one candidate. A name's length plus its first and last letters, folded to lower case, spread the known names well, so `name_slot` mixes those three into one of 128 slots. Collisions move to the next free slot. Each slot stores the name's number plus one, so zero can mean free. `find` starts at the name's slot and stops at the first free one. It checks the length before `cl::iequals`, so a neighbour left by a collision costs almost nothing. A perfect hash would avoid probing altogether, but it needs a search at build time. Linear probing in a table that is mostly empty already gives one comparison, seldom two, and stays a few lines of constexpr code. The probing in `make_index` only ends if a slot is free, so the name tables have to stay well below 128 entries. The request and response tables probably do, but that needs a check. Empty names still return -1, because the slot needs a first and a last letter. The old cut-off at 24 goes away: a longer name simply lands on a slot and fails the length check.

For ordering, I work out each response name's rank at compile time. A name's rank is the number of names that sort before it under `iless`, which compares folded bytes and puts the shorter name first when one is a prefix of the other. The names are distinct, so the ranks are distinct, and two known names then compare by rank alone. This only helps if `iless` agrees exactly with `string_iless`, which the header storage uses for all other names. I still need to check how that comparator folds case. Characters such as `_` and digits sort differently depending on whether letters are folded to lower or to upper case.

The table has to be visible outside this file. So it sits after the anonymous namespace, with an `extern` declaration in the header next to `response_header_name`, and that header now includes `<cstdint>`. The response header storage can then place known names by rank and other names by text. The proxy translation, which finds repeated names, can probably mark known ones by number in a 64-bit mask, since the number of response names is at most 64.

The test should build a set of response headers from every known name except Set-Cookie, mixed with other names chosen to sit right next to known ones: "Content-", "Content-Z", "ETags", "Dat", "Date-", "Warninh", "Vary-", plus "_x" and "5" to probe case folding. It should add them in several shuffled orders, with every second name upper-cased. It should then assert that the fields come out strictly ascending under `string_iless`, and that adding each name again finds and updates its existing field.